Text drawn through the renderer's HTML text path currently shows its markup tags literally in the default font and never reports any links. Tagged text should be interpreted so that formatting takes effect and link rectangles and link texts come back to the caller, letting controls that show rich text render it properly and respond to clicks on links.

Right now CRenderEngine::DrawHtmlText ignores its links and linkTexts arguments, sets linkCount to zero and hands the raw string to DrawTextW with a font index of -1. So any tag in the string shows up as literal characters, and callers that hit-test links always see none. The comment in the body admits that tags are not interpreted yet. The tag parsing and layout is substantial, so I am putting it in a separate tagged-text unit included here. DrawHtmlText then just forwards every argument, including links, linkTexts, linkCount by reference and style, to that routine, and its signature stays the same for existing callers.

The new routine has to set linkCount itself on every path, and it must not write more link entries than the caller's buffer holds. It is probably worth checking how the caller passes that capacity in through linkCount. Tests should cover several things: plain text with no tags draws as before, a single link returns one rectangle and its text, malformed or unclosed tags don't crash, and more links than the buffer holds are cut off safely.